The AR console's "Post Invoices..." command does nothing today, even though the invoice register can print invoices and there is posting logic behind the register. Users who have printed invoices have no way to post them from the console. The command should open the Post AR Invoices dialog, showing how many printed invoices are waiting, so the usual print-then-post routine works without any detour.

In the console's buildActions, ActionEditInvoices, ActionPrintInvoices and ActionEditInvoicePrintSetup are wired, but ActionPostInvoices is not. The posting dialog itself, TfrmARInvoicesPost, takes the database and an optional parent. I don't want the console opening that dialog directly. The invoice register already has the post() path and an openPosting hook, so I'll set openPosting in makeRegister to build the dialog over arProcess().dataModule->database(), parented to the register, and return whether it was accepted. Then a new postFromInvoiceRegister(console) gets the register through invoiceRegister() and calls post(). That keeps one route, whether posting starts from the register or the console. invoiceRegister already returns null when the data module or lookups are missing, so the console action becomes a no-op in that case instead of crashing. Posting probably refreshes the register afterwards, which is one more reason to go through it.

This test file needs frmarinvoicespost.h and a new slot, postingFromTheConsole. It opens the console from the modules menu, checks that ActionPostInvoices is enabled, triggers it, and rejects the posting dialog when it appears. It should capture the dialog's window title and its LabelCount text. With the test host nothing is printed yet, so I expect "Post AR Invoices" and "0 printed invoice(s) to be posted". The ran guard keeps the console handler from re-entering.